The member-creation dialog keeps the points and members it has collected even when the user changes the view. This happens when another view becomes current, the view kind changes, the story changes, or perspective is switched on or off. The next click then joins input from two different views into one member. Collected input should belong to the view it was gathered in, and any such view change should drop it, just as a method change already does.

Today the dialog gathers input through OnView_LButtonDown, OnView_MouseMove and OnView_LButtonDblClk, feeding the polyline tool and the picked-member list. ResetInput clears both lists and the rubber band, but only a method change calls it. Nothing ties the collected input to the view it came from. A point clicked on one story's plan can therefore end up in the same chain as a point clicked on another story, or in a 3D view, and the member that results matches neither view.

I want to record the view the input was collected in: the current view's identity from I_ModelBase::GetCurMySelfST, plus its kind, story and perspective flag. I'll compare that record against the present view at the top of each view event, before the pause check. If they differ, I store the new view and call ResetInput. Checking lazily in the event handlers avoids hooking view-switch notifications, which I'd have to find for every kind of change. The cost is that the stale rubber band stays until the next mouse event, which should be acceptable. A null current view compares as an empty record, so losing the view also resets on the next event.

The header comment on the view events should state the rule. A test should show that points collected on one story are gone after the story changes, and likewise after a perspective toggle. It should also show that further moves in the unchanged view keep the input.